When several list windows open one after another from the main window, the new ones do not keep each other's title bars readable. A new window only avoids landing on another's top-left corner, so it can still cover a title bar. It can also cover the main window's menu and toolbars, or run off a low screen, and a window larger than the screen keeps its size. Each new window should stand where every open window's title can be read and grabbed. The place the program picks should not be saved as if the user had chosen it.

Today `PlaceClearOfMiddle` takes the owner's central area as `keepClear` and the screen's available geometry as the room. It tries `PlaceAtStep` places that move diagonally down and right by `kFrame` per step. When a place meets the small square around the middle, it tries below, right of or above the middle instead. It takes the first place where `CornerTaken` finds no other owned window's top-left corner within `kFrame`, and it stops once the next corner would leave the screen. That check only protects corners. A window one step over and two steps up still lies across another's title bar. Because every step moves down as well as right, a low screen runs out after a few windows. After that the code falls back to the first place, over the others. It also never looks at the owner's frame, so nothing keeps a new window off areas of the screen that the owner covers.

The real rule I want is "do not cover anyone's title bar", not "do not share a corner". So I collect the other owned windows once, both shown and set aside but not minimised, with `Others`. I turn each one into a `TitleBar` rect from the gap between its frame geometry and its geometry, with `kFrame` as the fallback before the window manager has framed it. `ClearOfOthers` then rejects a place that meets any title bar or sits within a step of a corner. The step itself comes from the title bars the window manager actually gave the others, plus a little, when that is less than `kFrame`. Real title bars are often shorter, so the cascade packs tighter and more windows fit.

Candidate places come from several rooms, tried in order. The first is the screen below the top of the owner's central area, so the owner's menu and bars stay visible, since owned windows stay above their owner. After it come the screen strips above, right of, left of and below the owner's frame, when the owner is not maximised. That is why `PlaceNewOwnedWindow` must now pass `owner->frameGeometry()`. If no screen sits at the middle, I look at the owner's corner instead. Within the first room the cascade goes down a step at a time. It moves right while that fits, and then repeats in further columns `kColumnStep` apart. Each step also offers a place right of the middle. After that, each room is filled in a grid a step apart. I prefer places that leave the middle clear and don't stand below it, then any place clear of title bars. Failing both, I lower the window to as little as a third of its height. As a last resort I take the place that covers the fewest titles, off the others' corners where possible.

A window that no room holds, title bar included, is shrunk to fit the room that shows the most of it, but never below its minimum size. If every room is invalid I return without moving anything.

Because the program now resizes and places windows on its own, saving on close must not treat that as the user's choice. I record the placed rect and the original size as properties. `PlacedByTheProgram` is true while the window still sits exactly there at that size, and `OwnSize` gives back the size from before it was made to fit. `SaveWindowPlace` has to skip program places and save the own size. `RestoreWindowPlace` has to call `ForgetProgramPlace` so that a restored place is not mistaken for one the program chose.

Tests should open several lists from the main menu from a shown main window. They should do this both one by one, with each window framed before the next opens, and all at once. They should check that no window covers another's title bar or the owner's menu, and that everything stays on screen. Another test should check that closing an untouched window does not overwrite its saved place.